The code layout across the project has drifted from the formatter's output. Some lines wrap early although they would fit, and others run past the width. Bring the sources, this picture strip included, into line with the formatter's settings so that reformatting leaves no noise and reviews show only real changes.

In `PictureStrip::setEntries`, the condition that falls back to `placeholder(entry.name)` is split across two lines, although it fits on one within the formatter's column limit. In `eventFilter`, the `Qt::Key_Space` case that emits `pictureChosen(slot)` and returns true is spread over three lines. The other cases in that switch, such as `Qt::Key_End`, already sit on a single line, so the formatter probably wants short case bodies kept there. Neither spot changes behaviour: the `isPlainName` check still runs before `pixmap.load`, so short-circuiting is the same, and Return, Enter and Space still fall through to the same emit.

I want this to be purely mechanical, so I run the formatter over the whole tree rather than hand-editing. That explains why other sources reflow at the same time: constructor initializer lists, test macros and backslash-aligned macro continuations. The check is that the build and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.